Recalculating a charge's paid buckets, a payment's unapplied amount or a patient's reference balance counts a blank field as out of date even when its value is zero. Records get rewritten and reported as changed although nothing is wrong, and payments are re-posted for no reason. Application rows whose charge or payment reference is blank are also left out of the sums, though the ledger reads a blank reference as zero. Recalculation should treat blank as zero in both places. Only real differences should count as changes, and the per-record and whole-practice passes should agree.

Today recalculateChargePaid, recalculateUnapplied and updatePatientTotals write a field whenever it is empty, even if money() already reads it as the computed total. A charge with blank bucket fields and no applications therefore comes back as changed. A payment with a blank "Unapplied Amount" of zero gets set and posted through the ledger again. A patient with a blank "Patient Reference Balance" gets it written. The store reads an empty money field as zero, so these writes change nothing real. They only inflate the change count and cause extra posts. I'll drop the isEmpty conditions and compare values only. The setIfDifferent helper in the practice-wide recalculation needs the same rule, or the two passes would disagree about the same record.

The QVPAX queries have the opposite problem. They filter with "Charge Reference" = ? or "Payment Reference" = ?, and a SQL null never equals anything, so an application with a blank reference never gets summed. Elsewhere a blank reference is read as 0. I'll wrap the column in COALESCE(..., 0) so null and 0 match alike. I could instead normalise the stored rows, but that would rewrite user data. It also wouldn't cover rows written later by other paths, so I'd rather fix the reads. The same wrapping has to go into the BETWEEN range queries in sumsBetween and into the transaction window's queries for gathering applications, recalculating unapplied amounts and checking hasApplicationFrom. Those probably all need the same treatment to stay consistent.

The edge case to watch is entry number 0. With this change, blank-reference applications land on it, which is the intended reading. Tests should check three things. A charge with empty buckets and no applications reports no change. A payment whose blank unapplied amount should be zero is not posted again. A QVPAX row with a null reference is counted for entry 0 in both the single-record and the batch recalculation.